The pointer readout's drag measurement ("W X H") should reflect what the user is actually doing with the mouse. Today its test only works by writing the button, tool, drag-start and selection fields by hand, so nothing checks that a real press, move and release feeds the readout. The readout should show the size of a live Rectangle or Select drag, including on the alpha plane, and drop the size as soon as the button is released.

At present the readout test fakes a drag by setting state.ButtonHeld to 1, choosing a tool, and assigning state.DragStart or, for Select, state.SelectionRect, before calling ShowReadout. That button flag is never cleared afterwards, so the later Pencil check runs with it still set and only shows that Pencil adds no size. None of this goes through imgMainMouseDown, imgMainMouseMove or imgMainMouseUp, so whether the handlers record the drag origin and clear it on release goes unchecked. The selection case also reads a preset rectangle rather than a drag. I want the readout to take its numbers from the drag the handlers record, and it probably needs a look to confirm that the handlers set and clear whatever ShowReadout reads, and that Select feeds it from the drag rather than a stored rectangle.

The test should then drive real events. Screen coordinates map to plane pixels by dividing by 4, so pressing at (20, 24) and moving to (4, 60) drags from (5, 6) to (1, 15) and should read "5 X 10", counting endpoints inclusively and working when the drag runs toward smaller x. After release and imgAClick, a Select drag from (4, 60) to (12, 60) should read "3, 15  A 0  3 X 1". The key thing to pin down is the release: once imgMainMouseUp fires, the readout at (4, 60) must fall back to "1, 15  A 0" with no size, even though Select is still the current tool.